Searching for a substring by whole graphemes exists only inside the app list's case-insensitive filter, so no other code can ask the Unicode layer whether one text occurs in another without splitting a grapheme. Make that test a general Unicode operation, like hasPrefix and hasSuffix, and keep the filter's behaviour unchanged.

Today AppList::containsIgnoringCase does two jobs. It lowercases and NFC-normalises both strings. Then it runs its own loop: it finds each byte occurrence of the needle and accepts one only when Unicode::isGraphemeBoundary holds at its start and at its end. That loop is a plain Unicode question and belongs next to hasPrefix and hasSuffix, which already check boundaries at the affix edges. I will move the loop into the Unicode namespace as contains(text, part) and declare it in the header. The comment will say an empty part is always contained, and that "e" does not occur in "e" followed by U+0301.

The filter then becomes a one-line call on the lowercased NFC forms. It keeps its own empty-query shortcut, so nothing is normalised needlessly. The search steps by at + 1, not by the length of the match, so overlapping occurrences are still tried. If the first match splits a grapheme, a later one can still succeed. Tests should cover these cases:
- an empty part
- a combining mark after the match
- a match whose start falls inside a grapheme
- a later valid match after an invalid one